The sources use mixed formatting: trailing commas in constructor initializer lists, deep alignment of ternary continuations, and inconsistent include grouping. The code should follow one consistent layout so diffs stay readable and reviews don't trip over whitespace noise. Behaviour must stay unchanged.

Right now importThread's constructor puts commas at line ends in its initializer list. The conditional call to m_pfnImportFinger in transfer() continues its ternary branches aligned far to the right, under the assignment. The include of LibraryWorker.h sits directly under the file's own header, with no blank line between them. The export thread, the dialog and the finger manager have the same quirks, so I am reformatting them all to one style together rather than one file at a time. That style uses leading commas in initializers, ternary and binary-operator continuations indented one level, the own header set apart and the rest grouped, and braces on namespaces on their own line.

Nothing semantic moves. transfer() still returns 2 when the import call fails or the pointer is missing, and still calls UpdateFingData afterwards. The include order changes but the set of includes is identical, so the build should behave the same. A test only needs to confirm that everything still compiles and that the import and export results are unchanged.